The small icon buttons in this dialog get their size from two constants, kButton and kButtonHeight. kButton is actually a width, and nothing in the name says the constants belong to the small buttons. That makes the layout math hard to read, because kButton looks like a generic button size. Please rename them to say plainly that they are the small button's width and height. Layout must not change.

The constants sit beside other design sizes such as kMiddleWidth and kMiddleHeight, which name both the element and the dimension. kButton = 26 breaks that pattern. It is used as a width, both in smallButton's geometry call and in FmInit, where BtInstrRef is placed at 8 + kButton + 2 when the list holds more than names. Someone reading FmInit can't tell that this offset is one small-button slot wide. kButtonHeight = 24 doesn't name its element either. I'll rename them to kSmallButtonWidth and kSmallButtonHeight, which ties them to smallButton and matches the kMiddle* pairing. I'm keeping the values as they are: 26 and 24, with kButtonRowTop unchanged.

The rename has to reach every use. In this file that means smallButton's setGeometry and the QPoint fallback in FmInit. I should grep the project for any other reference to kButton, although the constants live in an anonymous namespace, so they are probably file-local. I could replace the FmInit literal with a helper that computes a slot position, but that goes beyond a rename. For now it stays as inline arithmetic. Nothing changes behaviourally. A test of button geometry, or of BtInstrRef's position with namesOnly both true and false, would give the same results before and after.